The template window's right-click menu has a Categorize entry, but choosing it does nothing. Users need a way to set or change the Outlook categories of an existing template without opening and re-saving it. Choosing Categorize on a selected template should open the save-template dialog in a categorize mode, with the template's subject shown. If the user saves, the new categories should be stored on the template, appear in the window's category filter, and the list should refresh with the same row still selected. If the user cancels, nothing should change and the row should stay selected.

At present frmEmail wires click handlers for delete, pick-folder and help, but the Categorize menu item has no handler behind it. The frmSaveTemplate dialog already has a categorize mode (frmSaveTemplate::kCategorizeMode), so the editing UI exists. What is missing is the code on the list window that opens that dialog for the selected template and then picks up what it saved. I need to write cmdCategorize_Click and connect cmdCategorize.OnClick to it in ConnectHandlers.

The handler first records lstEmails.ListIndex(), because the list gets rebuilt later and the user should land back on the same row. If NoRowSelected() is true it does nothing except that final restore. Otherwise it fetches the item through SelectedTemplate(Quillset::Data().gNameSpace). It then gets SaveTemplateWindow(), unloads it if a previous use left it loaded, clears and sets objOpenMail to the template, sets intMode to the categorize mode, and shows it modally. The only sign of a cancel I can rely on is the dialog's cmdCancel.Tag() being "cancel". I have to read that before unloading the dialog, since unloading may reset its controls.

On a real save, the category recordsets the window filters by are stale. I could try to merge the new names into the combo by hand. But the dialog writes the category cache files, so the simpler and more consistent approach is to reload from those files. That means a fresh ADODB.Recordset from shell::CreateObjectAs, filled with basGlobals::LoadRSFromFile from Quillset::CategoryCachePath. I do this only for the scopes that lngScope covers: private when the scope is kAllTemplates or kPrivateOnly, shared when it is kAllTemplates or kSharedOnly. After that, Quillset::LoadCategories repopulates cmbCategories. The template list also needs reloading, because a template's categories may change whether it matches the current filter. I follow the pattern the other commands appear to use. I clear lstEmails, call LoadTemplates, disable controls, and run UpdateEmailList. Then I either call ShowTemplateList or ShowNoMatch, picking kNoTemplatesText or SharedFolderMissingText() depending on objSharedFolder, and finally re-enable the controls. I should still check that this matches the sequence in cmdPickfolder_Click.

Restoring the selection goes through windows::PassOver. The reselect then happens after pending UI work, so it doesn't fight the list rebuild. I guard it with ListCount() > 0 so an empty list after a refresh doesn't get an invalid index. If the refreshed list is shorter than the remembered index, that probably still needs a look. In the normal case the template keeps its place.

The new code needs includes for the ado recordset header, create_object and frmSaveTemplate. While I'm in the file, a few long lines in cmdDelete_Click and the lstEmails_MouseDown signature get reformatted. That is layout only.

Tests should drive the real right-click path: a mouse-down on the second row with the menu picking cmdCategorize. In the save case, the test should check that the dialog opens in categorize mode with subject "Welcome". After it sets a category text with a quoted part and saves, the test should check several things:
- no actions are left pending
- the dialog is unloaded
- the item's Categories() holds exactly the typed string
- the category combo contains both parsed names
- the list is unchanged, with index 1 still selected and the subject still shown
- no message boxes appeared

In the cancel case, the test should check that the item's categories stay empty, the combo is unchanged, and the row stays at index 1.